The screenshot tool renders no wizard scenes: the wizard's render function exists but does nothing. That leaves no visual record of the main dialog or its helper dialogs. Reviewers cannot see the mode page, the drive page, the results, the option dialogs or the progress windows, and layout regressions go unnoticed. This matters all the more now that the drive page has a new notice about disks that could not be read. The screenshot run should capture each wizard step and state, and the About box, against the test fixtures. It must never block on a message box or open a link.

Today RenderWizardShots takes a ShotContext and ignores it, so the screenshot run produces nothing for the wizard. The other scene files probably show the pattern I should follow. I build a Machine over named fixtures with shots.MachineOver, construct a dialog over machine.app, drive it into a state and call shots.Save with a class name and a scene name. When there is no engine for the main or the Recover Partition dialog, shots.Fail records the problem.

The main risk is that a scene waits on the user. CKorvaneDlg takes a message host, so I give it a small MessageHost subclass that answers every Question with No and shows nothing. OpenQuestion returns an empty pointer. I also replace the URL opener on the dialog and on CAboutDlg with a lambda that returns true, so nothing leaves the process. Hover states come from sending a QEnterEvent straight to the widget, which is enough for the mode buttons and the OK button to paint their hover look without a real mouse.

For the main dialog I use fat32_undelete together with disk_mbr. I capture the start page, hover Undelete and Recover Partition, then choose Undelete and select the row whose label starts with "C:". ShowDrvList already exposes Model() and SelectRow(), so a helper walks column 0 looking for a label prefix and reports whether it found one. After that I capture the drive page with a sample "Permission denied" problem passed to SetDiskProblems, and clear it again. That is the state main now feeds from disks that could not be opened. OnNext runs the scan under its progress dialog, and I save the results both at normal size and at five quarters of that size to check resizing. A second dialog over disk_wiped covers Recover Partition. It saves the disk list and the partitions found, then opens the results of an NTFS partition, but only if such a row turns up, because a fixture that changes must not break the run. A third dialog over carve shows an Undelete that finds nothing.

The option dialogs need a current volume. I enumerate drives over ntfs_undelete and set m_nCurrentVolume to the first slot. DlgFormatAttr gets saved at its defaults and again after choosing NTFS, 4 KB and MFTMIRR with OK hovered. DlgRawpage gets saved for the whole volume and for a 30 to 70 slider range. I then set kNoVolume and save a third one for the no-volume case. Each dialog is hidden once saved so the scenes don't stack up.

For the progress dialogs I build a machine with no fixtures, set m_nWorkerState to running, stop each dialog's own timer and call OnTimer myself, so the elapsed time and counts stay stable from run to run. DlgScanProgress is saved verifying, then running after ten ticks, the last at 600 of 1000 units left with 1234 found, then paused and resumed through OnOK. The last shot uses a 204-character name to test eliding. ScanPartition is saved at start and after finding 3. At the end I put the worker state back to idle so later code doesn't see a running worker.

All of this depends on accessors this file needs: ModePage, DrivePage, mode_button constants, SetDiskProblems, Timer, OkButton, the combo and slider getters, and SetUrlOpener. I still have to check that each one exists with these names. A test should confirm that the wizard scenes all come out and that no dialog blocks. In particular, OnNext must come back after the embedded scan and search instead of waiting on input.